When a listed file does not go into the archive whole, the log says only that it "could not be zipped entirely", with no reason. The file still counts as packed, and the run ends as if everything was sent. If no file went in whole, the archive is still encrypted and uploaded. When gpg fails, only its exit code is logged, so the cause is lost. A run that crosses midnight can name the dated archive and the later steps after different days. Archive sizes are held in 32 bits.

Wanted: each file that was left out is named with its reason and never reported as sent. A run with no whole file sends nothing. A gpg failure logs gpg's own last messages. A run stays on one date. Large sizes are handled correctly.

Today packEntry reduces everything to one flag. `added` is only whether ZipAddEntry returned ZipOk. The entry source is read only when that succeeded. When the file is not whole, ZipDataFiles logs a fixed sentence, and only if the file still exists. It also increments packedCount for every file that exists, whole or not. So "Zazipováno celkem" overstates, and the function returns 1 whenever the archive is complete and non-empty, even with nothing whole in it. The run has no list of what was left out, so it cannot report it or set exit status 2 for it.

I want packEntry to hand back a reason. I keep the ZipResult and always ask ZipLastEntrySource, so a system error recorded by the reader is there even when the add itself failed. A system error wins and goes through platform::systemReason. Otherwise the writer's result is turned into words. ZipOk with a not-whole outcome means the file changed while it was read, ZipErrTooLarge, ZipErrArgs and ZipErrEarlier get their own words, and any other result falls back to ZipResultName. packedCount then counts only whole files. The others go into NotPacked with the reason in the log, except files already in missingAtCheck_, which the earlier check probably reported itself and which should not be reported twice. NotPacked, RunDate and WorkFolder have to be declared on TForm1. The send run needs a look, so that it reports NotPacked at the end and maps it to exit status 2, as the new ExitStatus comment says. When packedCount is zero I return a new code 4, and the caller must treat it as "nothing to send" rather than as a write failure.

For the date, DatedName() is now called inside EncryptArchive, after packing, and the upload and the move folder presumably call it again. I capture it once as RunDate at the start of ZipDataFiles and use that for the dated name. Other places that call DatedName() should switch to RunDate too. The archive also moves from the shared temporary folder into WorkFolder, the run's own folder. That lets the comments about planted links be shortened, while clearPath stays.

For gpg, I pass a handle for its standard error to runChild. A pipe would block gpg if nobody reads it while the run waits, so I use a file in the work folder, made with createFileExclusive after clearPath and closed once the child returns. If the file cannot be made, the handle is kNoFileHandle and gpg's output goes to the program's own stderr, so encryption still runs. This needs runChild to accept the handle.

On timeout or non-zero exit, I log the last lines. I read at most 4096 bytes from the end and keep at most 5 non-blank lines. If the tail starts inside the file, its first line may be cut, so I drop it. Lines are converted with fromUtf8Lossy, since gpg's bytes may not be valid UTF-8. An empty or unreadable file simply logs nothing.

archiveSize, the encrypted size and FileSizeOf's result become std::int64_t, because an archive past 2 GiB would overflow int32. Callers and FileSizeOf need the same widening. Tests should pin down several things:
- a file that changes during packing is named with the "changed" reason and ends up in NotPacked;
- an unreadable file gets the system reason;
- a list whose files all fail yields 4 and no upload;
- a failing fake gpg has its last stderr lines logged, with the cut first line dropped for long output;
- the dated name follows RunDate even if the clock moves past midnight between packing and encryption.